In the MKV writer, AddVideo and AddAudio each carry their own copy of the stream-creation preamble. Both check that a file is open and the header has not been written yet, create the stream, set codec type and id, and put the stream on the writer's time base. The copies can drift apart, so a fix to one (such as a new guard or a different time base) could miss the other. I want this shared setup to live in one place so both track types are always created the same way. Callers should see no change: the same stream index on success and -1 on failure.

Today AddVideo and AddAudio each start the same way. They return -1 when mpContext is null or mHeaderWritten is set. They call avformat_new_stream and return -1 if it gives back null. Then they fill codecpar->codec_type and codec_id. After that the two diverge. Video sets width, height and a pixel format picked by whether the codec is MJPEG. Audio sets sample rate, channel layout, bits per coded sample and, for AAC, a frame size of 1024. Both finish by setting stream->time_base to {1, kTimeBase}, calling SetExtradata and returning the index.

I'll move the common part into a private helper, NewStream(mediaType, codecId). It returns the AVStream pointer, or null for any of the guard or allocation failures. Returning the stream rather than an index fits because each caller goes on to touch codecpar and index directly. The helper takes plain ints, which keeps the header free of FFmpeg enum includes; it only needs a forward declaration of AVStream next to the existing AVFormatContext one. I'll add a short comment on the declaration about when it returns null. I'll also fold the tail into one expression, returning stream->index when SetExtradata succeeds and -1 otherwise. That keeps the old behaviour.

The order of work changes slightly: guards, then allocation, then codec type and id and time base, then the track-specific fields, so time base is now set before the track-specific fields instead of after them. Error handling also stays as it is. If SetExtradata fails, the half-set-up stream is still left in the context, just as before; I'm not changing that here. Tests should check that both methods return -1 before a file is opened and after WriteHeader. They should also check that valid calls return consecutive indices, and that each stream's codec type, codec id and time base match what the caller asked for.